Host-run scenarios cannot say anything about the board's module bus beyond keys for the display. A test cannot state that a servo module's channel reports a given load, read after read, and it cannot state that a module the program declares is not plugged in. That leaves untested any program that reads servo loads or reacts to a missing module. The scenario format should accept these two statements, and the simulated board should reflect them. Mistakes in them should be reported as scenario errors.

Today the scenario holds pin bytes, analog values, timed events and resets. Its C file is built from the scenario and the program's source text: ScenarioC takes `source` directly and works out what it needs from it. The input line reader accepts at most one number before the colon, so it cannot express a load, which needs both a module id and a channel. Servo loads and absent modules therefore need new fields in Scenario. They also need a way to learn which modules the program declares and of which type.

I will pull the module declarations out into a DeclaredModulesOf step that returns a map from peripheral id to lower-case module type. That map is passed to ScenarioC and to BoardDevices, and the source string is no longer passed around. The run path computes the map once and hands the same result to both. The C-only path passes an empty map. It already passed an empty source, so nothing is lost there. The board devices then list only the declared modules not named in `absent`. The display keys go to the lowest-id display, and loads go to their servo16 module.

A load line needs exactly two numbers: an id below kModuleIds (32) and a channel below kServoChannels (16). It also needs at least one value from -32768 to 32767. Negative values mean the value parser has to accept a leading minus sign, which I will share with the analog parsing.

ScenarioC should set `error` in two cases: an absent id the program does not declare, and a load for anything but a declared Servo16.

Tests should pin down:
- the range messages for a load line;
- a load on a non-servo module is refused;
- an undeclared absent id is refused;
- keys still reach the display after the previous behaviour changes shape.